Closing an output stream, or reopening it on a different device or with different settings, currently blocks the caller. It sleeps until every scheduled message has left PortMidi, which can take as long as the configured latency plus a margin. For a caller switching devices on a responsive thread, that stall is unacceptable. Closing should return at once and still drop nothing already scheduled. Returning to a device whose output is still in flight should simply pick it back up. A full library rescan may still wait, because it tears PortMidi down.

Today `MidiStream::Close` computes `drainedAtMs_ - NowMs()` and calls `SleepMs` for any positive remainder before closing the handle. `drainedAtMs_` is set on each write, when `latency_` is positive, to now plus `latency_` plus `kDeliveryMarginMs`. `OpenOutput` calls `Close` whenever the device or settings differ, so any switch can block. I want `Close` to close immediately only when `Drained()` holds. Otherwise it should hand the handle, device, buffer size, latency and due time to `PortContext` to be closed later. I will not use a background thread or timer. Instead, `OpenOutput` first runs `CloseDue` to close anything whose time has passed, and then `TakeBack(deviceId)`. If that device is still held, the stream resumes the held handle with its old buffer size and latency and does not open a second handle on the same port. The rescan path needs `MsUntilDrained` so it can sleep once for the longest pending delivery before `Terminate`.

A subtle case is reopening the same, still-open device with a new latency while output is pending. Closing and reopening there would either block or collide with the pending handle. So while the stream is not drained, I treat it as a no-op that keeps the old latency, and the new latency applies only after draining. A stream that never wrote has `drainedAtMs_` reset to 0 on a fresh open, so it closes immediately. `WriteSysEx` now notes each message's size as it goes, and `Write` notes three bytes. This feeds a pacing tracker and refreshes the due time per message.

The test should replace the old "Sleep 95" expectation. It should pin down several things in call order. Switching away leaves device 1 open. Coming back reuses it with its original latency. After 200 ms it is drained and reopens with the new latency. A later switch is not closed one millisecond early, and it is closed exactly at 1226. Finally, `MsUntilDrained` reports 125 and `ReInitialize` sleeps that long before closing and terminating.